The test fixtures cannot produce failures. The "test_box" widget accepts every property write, and "test_function" accepts every input. That leaves no way to test how the engine handles a property setter or a function input that throws. The fixtures need a property that rejects writes and a switch that makes a function reject its inputs.

Right now TestBoxWidget's property table has only well-behaved entries: color, caption and handles. TestFunction::SetInput is inline in the header and just stores the value. Nothing in the fixtures can throw, so the code paths that catch exceptions from setters and from SetInput cannot be reached in tests. I add a "refusing" property to the box. Its getter, a lambda, returns 0, so reads still succeed and only writes fail. Its setter is a member, Refuse, that throws std::invalid_argument. Tests that never touch "refusing" are unaffected.

For the function, I don't make it always fail. I add a "fails" attribute, default false, which TestFunction reads. SetInput moves out of the header and throws std::out_of_range when the flag is set. That needs <stdexcept>. The header comments should say that "refusing" reads 0 and raises on every write, and that "fails" makes every SetInput raise. Tests should pin down that a failed write leaves earlier state intact, and that reading "refusing" still returns 0.